When a host goes away while the device still has a message to send up, that message survives the next host's resync. A late answer from the old session can then reach the new one. A resync should start a clean session, with nothing left over from the old one.

On CpResync, UsbLink::OnCodePacket clears lastSeqTaken_, sets lastSeqSent_ to 0, resets grantUntil_ and answers CpNull. It leaves queue_ and current_ untouched, so an outgoing item from the old session stays queued. It then goes out under the new session's sequence numbers. The emulator's Drain checks TakeResyncReceived but does nothing with it. Dropping the owed output belongs in the link, because the link owns the queue. Once the link does it, the empty branch in Drain is dead and should go. I'll make the receiving end clear both queue_ and current_ before answering CpNull. Clearing only one would leave a half-sent item or queued ones. The header comment for resync needs a line saying the receiving end drops whatever it still had to send.

A test should leave the device with a queued message and nobody listening. After 50 steps it should check the device is not idle. Then a fresh host resyncs and settles. At that point the host should be synchronised and the device idle, and the host should take no message. I should still check whether anything reads the resync-received flag now that Drain no longer consumes it.